Several compose widgets expose read-only getters in their public interface that only the tests use, for example the list of clips in the pending-audio preview. This widens the API for no production reason. Callers should see only what they really use, and the tests should keep working.

Today `PendingAudioPreview` declares `clips()` in its public section, right next to the method that sets which notes are shown. The class already grants friendship to `ComposeMotionTest`, `ComposeViewTest` and `ComposeWidgetsTest`, and its private `rows()` accessor already serves those tests. So the simplest fix is to move `clips()` into the private section beside `rows()`, with a short comment saying only the tests read it. I'd rather not delete it, because the tests check the stored clips through it. I also don't want a separate test-only header or a subclass, since the existing friend declarations already handle this.

Before I move it, I need to confirm that no non-test code calls `clips()` on the preview. The compose view keeps its own `pendingAudio()` public, so that one is a separate accessor. The sibling widgets (the compose view's form getters, the tag field's `tagSuggestions()`, the format bar's `canSave()`) need the same treatment. In the compose view, the friend classes also need forward declarations. The tests stay as they are, and they should still compile and pass, which confirms that friend access covers every test use.